The JSON checker's object and array parsing are two nearly identical routines, Members and Elements. They repeat the same bracket, whitespace and comma loop, so any fix to one can easily be missed in the other. Fold them into one routine and keep behaviour the same, including the depth limit and the count of top-level array elements.

Today Value dispatches '{' to Members and '[' to Elements. Both take the opening bracket, skip space, return early on an immediate closing bracket, then loop over Space, an item, and Space while a comma follows, and finish by requiring the closing bracket. The only differences are that Members reads a String key, space and a colon before each value, and Elements bumps FTopElements when depth is 0. I'm merging them into one function that takes the depth and a flag for object versus array. The closing character is chosen from the flag, and the key-and-colon step runs only for objects. The FTopElements increment is kept but guarded by !object && depth == 0, so an object at the top level never counts its members as elements.

Value has already peeked the opening character, so I can advance FAt directly instead of calling Take and ignoring its result. A test should cover empty {} and [], nested mixes, a trailing comma, a missing colon, and MaxDepth still being enforced through depth + 1. It should also check that the top-level element count is unchanged for a top-level array, and is not incremented for a top-level object.